The file-system seam accepts any path string and passes it straight to the OS. A relative path then resolves against whatever folder the process happens to run in, which for a deployment tool is often the system folder. Operations should refuse non-absolute paths up front, with an empty path and a relative one each giving a distinct, predictable error code, and should behave the same on Windows and Linux. The temporary folder belongs with the other known folders rather than with file operations. Callers also need a way to create a nested folder tree and to clear a read-only attribute.

Right now `file_system` takes whatever path it is given. On Windows, `get_attributes`, `copy_file`, `move_file`, `create_folder` and the rest hand the string straight to the kernel. A relative path is quietly resolved against the process's current folder, so a caller who builds a path wrongly can touch files in an unexpected place rather than getting an error. `temp_folder` also lives on this interface, even though it is really a known-folder question. That is why the recorder test scaffolding wraps every `file_system` method just to override one answer.

I want the refusal to happen at the seam itself, before the kernel is reached, and to use one shared rule. I will add `is_absolute_path` and `check_absolute`, and each operation that can fail will start by calling `check_absolute` on every path argument, both `from` and `to` for copy and move. An empty path answers `path_not_found`, and a relative one answers `invalid_name`, so callers can tell the two apart. I am putting the check in the implementations rather than in each caller because callers are many and easy to miss. The rule has to be exact on Windows. Absolute means a drive letter followed by a colon and a separator, or a share or device prefix such as "\\server\share" or "\\?\C:\x". "\x" counts as relative because it depends on the current drive, and so does "C:x". On Linux, absolute means a leading "/". I will also document the sharing behaviour that extraction relies on: `create_file` writes exclusively, and `open_file` allows other readers but refuses writers.

`temp_folder` moves to `known_folders`. The test helper then shrinks to a `known_folders` double that answers a scratch temp folder and defers everything else to the system. Every caller of `temp_folder` on `file_system` has to be moved over, probably including the fault-injection wrappers, and the Linux implementation needs the same checks and the removal as well. I will add two helpers built on top of any `file_system`. `create_folder_tree` creates folders outermost first, stops at the first failure, treats an existing folder as success, and answers `already_exists` when a file is in the way. `clear_read_only` clears only the read-only bit, leaves the other attributes alone, and does nothing if the bit is already clear.

The tests should pin down `is_absolute_path` on each of the forms above, including "\x" and "C:x" being relative. They should check that every operation returns `path_not_found` or `invalid_name` without touching anything, and that a relative second path in copy or move is refused too. For `create_folder_tree`, they should cover a missing chain, an existing folder, and a file sitting in the way. For `clear_read_only`, they should check that other attributes are preserved.